A few source lines run past the project's column limit. The long printf format string in the auto-send benchmark's summary output is one of them. These lines should be rewrapped to fit the limit, with no change to the text the program prints, so the formatter and line-length checks stay clean.

The summary printf in main reports the tool's CPU share and context switches, with the far side's reader subtracted. Its format string, "tool: %.2f %% of one core, ... excluded: %.2f %%, %.0f/s)\n", sits on a single source line that is too long. The likely cause is that this literal can't be broken by an automatic formatter, because formatters don't split string literals. Other spots are similar: an xcb_intern_atom call nested inside the reply call, and a long brace assignment in a settings test. So the wrapping has to be done by hand.

I'll split the literal at "excluded: " into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The placeholders and the argument order also stay the same, and the four arguments still match the four specifiers. The split must land between words so the trailing space is kept. No behaviour changes, so there is nothing new to test beyond the output being identical.